Test helpers are scattered and duplicated. TempDir lives at the top of the tests tree in the global namespace. The update tests carry their own Fakes header. Other test areas define their own recording dialog services: the first-run tests have one, and the console fixture has a thread-safe one. Each copy records shown messages in its own shape, so expectations read differently from suite to suite. I want one shared set of test support that every suite uses, with a single way to inspect shown message boxes. Tests should keep asserting exactly what they assert today.

The download-run tests currently pull TempDir from "tests/TempDir.h" as a bare global type. Their fakes come from "tests/update/Fakes.h" and the server harness from "tests/update/UpdateServers.h". Assertions on message boxes reach straight into a public `shown` vector on `test::RecordingDialogs`, indexing `.text` and `.title`. The window-pump check reads a public `served` counter on `test::CountingPump`. These tests work, but the helpers belong to the update area only. Elsewhere, the first-run tests define their own `RecordingDialogs` that flattens each box into a "title|text" UTF-8 string. The console fixture has yet another, with a mutex, `ShownMessage` records and a `Messages()` accessor.

The root problem is three implementations of the same fake that have drifted apart. I'm consolidating them under a tests/common area. TempDir goes into the `test` namespace. FakeServices holds the dialog and pump fakes, and DayLog presumably holds the log-reading helpers such as `test::LogLines` and `test::LinesWith`, which these tests keep calling. UpdateServers, RecordingServer and FreePort move there too. The download view recorder stays update-specific, so it gets its own header under tests/update.

For the shared dialog fake, I'm taking the console fixture's shape rather than the update one. It guards its storage with a mutex and exposes `Messages()` returning `ShownMessage` values. The console tests drive dialogs from another thread, so a bare public vector would not be safe to keep. The thread-safe version works fine single-threaded, so the update and first-run tests lose nothing. A copy-returning accessor does mean each `Messages()` call takes the lock and copies the vector. In these small tests that is acceptable, and indexing `Messages()[0]` on a temporary is fine because the expression completes within the statement. The pump follows the same pattern: `Calls()` instead of a public `served` field. The pump is probably also touched from more than one thread in the console host.

For the first-run tests, I'm not rewriting every expectation into separate title and text checks. A small local `Boxes` helper rebuilds the "title|text" UTF-8 strings from `Messages()` and keeps the existing expected constants like kWelcome intact. That needs CodePage for `Cp936ToUtf8`, and FileSystem was probably reached only transitively before.

In this file, the change is mechanical. The includes point at the new locations, and every `TempDir` becomes `test::TempDir`: the static serverRoot_ pointer, its construction in SetUpTestSuite, and the per-test run_. Every `dialogs_.shown` becomes `dialogs_.Messages()`, and `pump_.served` becomes `pump_.Calls()`. The update-source tests need the same edits, plus `FreePort()` qualified as `test::FreePort()`. The console fixture drops its local fake, its socket includes and its own FreePort include, and pulls the shared headers instead. The build's include paths and source lists probably need a look so the moved headers resolve.

No behaviour under test changes, so the tests themselves are the check. The download run still expects exactly one box with "自动更新完成！" titled "信息". The resolution failure still expects the 201 error line and the "信息：" box. Failed and refused entries must still be named in the single summary box. The no-entries case must show nothing, and the cancel case must show one box. The pump must have been served at least as many times as progress updates were recorded. Passing these unchanged, together with the first-run and console suites, confirms the shared fakes record the same things the old ones did.